Climb mode is meant to be each player's own setting, but after switching players the window still acts on the previous player's value. When Ann has climb mode on and we switch to Bob, whose flag is off, the first toggle turns climb mode off for Bob instead of on. The menu check mark can also show Ann's state instead of Bob's. After a switch, toggling, the check mark and opening a file from the command line should all follow the current player's own flag.

Right now kreInterface keeps its own m_climbMode, copied from settings.Player().climbmode once in the constructor. FlipClimbMode negates that copy and writes it back into the player's settings. SetMenu checks the menu item from the copy, and HandleCommandLine reads it to decide whether to flip climb mode off before opening a file. Switching players, either through SwitchPlayer or through the options' players page, changes which player settings.Player() returns, but the copy is never refreshed. So it keeps the old player's value. Bob's first flip writes !Ann's value into Bob's entry, and the check mark follows Ann.

I could re-read the copy at every switch point, but there are at least two of them: the list's chooser and the players page, which calls SelectPlayer itself. Missing one brings the bug back. It is simpler to drop the member and always read m_settings.Player().climbmode: in FlipClimbMode, in SetMenu's check for kListMenu, and in HandleCommandLine. The member also has to come out of the class declaration and the constructor's initialiser list. FlipClimbMode computes the new value once and uses it for the settings, the menu check and the toolbar picture, so those three stay consistent.

A test should turn climb mode on for Ann and switch to Bob, confirming that Bob's flag is off. It should then send the climb-mode command once and expect Bob's flag to be on and the menu item checked. I also want the existing flip and check-mark test to keep passing.